In multiple-image mode there is no keyboard way to take the next image of a running series. The mode-switching hotkeys work, but the user has to click the Shooter button for every image. CTRL+F12 should fire the Shooter whenever the Shooter is visible and enabled, just as a click would.

In masterTimerTick the master polls the pressed keys. It looks for the capture-mode hotkeys, probably in a branch that runs only while Ctrl is held, and calls SetCaptureMode for the one it finds. No key yet reaches the series step. I'm putting the F12 check in that same polling block, after the mode loop. That way it shares the modifier handling and needs no separate shortcut object. It calls MultipleImageStep only when Vars.CaptureMode is "multiple" and Shooter is both visible to the master and enabled. That covers the idle case, where the button is probably disabled before a series starts, and the case where the multiple band is hidden. The key can then never do more than a mouse click could. I need the QPushButton include for Shooter's methods.

One edge case is a held key: since this polls pressed keys on each tick, holding F12 may step more than once. I should check whether the pressed set is edge-triggered. A test should check that CTRL+F12 steps exactly once in a running series, and that it does nothing outside "multiple" mode or while Shooter is disabled or hidden.